The same two loops keep being written by hand. Several places scan a column list by name and read a type only for the match. Several others compare two columns by name and type. The loops drift apart, and their "names first" comments are repeated. One shared way to do each is wanted, so every caller behaves the same and reads more simply.

Today three RelationColumns methods walk a ColumnList index by index, comparing names and calling at(i) only on the match: insert_or_assign, find and first_with_column. ReaderColumns' operator== and same_columns each compare name and dereferenced type pair by pair. same_columns is declared in the header, but the callers I am changing do not use it. Other callers probably need a check before I drop it. I'll add a templated first_named on ColumnList that returns the first matching index, or size() when none matches. That puts "names first, no type read" in the one place that now documents it. I'll also add an inline same_column for a single pair, which operator== can use. A whole-list comparison doesn't fit ReaderColumns, because it has its own fast path on schema equality and its own complete flag.

The delicate edge is first_with_column's visited counter. It has to add i + 1 when a run matches and the full size when it doesn't, so that name_index_->scanned counts what the old loop counted. In insert_or_assign, a miss now continues to the next run instead of falling through the inner loop. A test should pin scanned after a hit in a later run, lookups that miss, and an unchanged type in insert_or_assign leaving a shared list shared.